When a lender programs file has a program with no "rate_type", loading should not quietly go wrong. The user should get a plain message that names the file and the missing field, so a hand-edited programs file can be fixed.

`tq::load_programs` already returns either the list of `tq::LenderProgram` or a message string, and the existing test round-trips `sample_programs()` through the file at `tq::programs_location`. A program object that carries only a name is probably not handled well today. It may get a default rate type, or it may fail inside the JSON reader with a message that points at neither the file nor the field. I want the required field checked while the program is read, and reported through the same string path as other read failures, rather than thrown.

The test overwrites programs.json at the same location with `{"programs": [{"name": "x"}]}`. It then expects the exact text: "The lender programs in " followed by the file's path and " could not be read: a program must have \"rate_type\"." That pins both the prefix that names the file and the wording for the missing field. Other required fields probably deserve the same check, but this test only covers rate_type.